Validating an output expression runs a fixed number of random trials. On every trial it builds a decimal raw output, evaluates the expression on it, checks the result against the parent and serialises it to detect repeats. Most tasks simply pass the raw output through, so this work is wasted on them and slows validation. Those tasks should be judged directly on the drawn numbers instead. The verdict must not change: the same CV code, the same message and the same trial number, including when an interrupt stops evaluation partway through the trials.

Today validate_output_expression draws each trial's raw output with random_task_output from a ThreadRng. It evaluates it with compile_output and reports CV10 with num(t - 1) if that fails. It then runs check_against_parent and rejects a repeat with CV11 when duplicate_key, which is keyed on the compact JSON text, has been seen before. Every trial pays for decimal construction, an expression evaluation and a JSON serialisation. That is true even when the expression is just the special "output", whose result is already known from the draw.

I plan to split the trials into two roads behind one entry point. The general road keeps the current loop as general_trials. The faster road takes the draw as doubles and converts to decimals only where a rule needs them, such as the sum window or the repeat key. The draws move into draw_scores and draw_scalar, templated on the generator, with random_scores rebuilt on top of draw_scores and random_scalar rebuilt on a new scalar_of. I keep the general road reachable through a `general` flag rather than deleting it. The fast road is only correct if it agrees with evaluation, and the simplest way to show that is to run both on identical draws and compare their messages. The distribution checks get the same flag for the same reason.

The risky edge cases are the ones where doubles and decimals might disagree. A repeat has to be judged on what the decimals and the JSON would show, not on bit equality of doubles. So I want draws whose first value creeps by one bit pattern, by 2^12 or 2^20 per trial, where the test leaves the verdict to the comparison alone. At 2^24 the test expects no failure at all. Ordering matters too. A repeated fixed draw whose sum falls outside the window must still report CV15, not CV11, because the parent check comes before the repeat check. Other cases need to match as well: lengths against a missing or different parent (CV13, CV14), a scalar given a parent length (CV16), a scalar above the window (CV12), scores outside 0 to 1, a sum just at the edge, and a tiny first score.

Interrupts are the subtle part. The general road polls the interrupt check from inside evaluation. If the fast road skipped that, a long run could not be stopped, or it would stop at a different trial. It has to poll at points that make a fifth poll end both roads with "CV10: L: output expression evaluation failed (trial 4): interrupted", for both the scalar and the vector shape.

For tests I need deterministic draws. I use ChaCha12::from_seed, held through a shared_ptr because the draw functor gets copied, and create a fresh generator for each road so that both see the same stream. Each case records an optional expected code. An empty string means that only agreement between the roads is asserted, and nullopt means that both roads must pass. The generator's keystream probably also deserves a pinned test, since these cases now depend on its exact output.

Callers change as well. validate_output_expression sends scalar shapes, and vector shapes with a positive first length, to the new entry point with `general` false. Everything else falls back to general_trials. The header gains the draw templates, the score-draw function type and the trial shape, and it needs its includes adjusted.